The status-list entry protocol (ESCREVE_ESTATUS) takes its state as a string holding a digit: "2", "3", "1" or "4". Every caller and every implementation compares or parses these strings. A typo at a call site compiles without complaint. The window's status list only finds the mistake at run time, when it throws a conversion error, and the terminal and test doubles quietly treat an unknown string as "found". The state should be a closed, named set that the compiler checks. The four meanings and the numbers the list shows must stay exactly as they are today.

Right now ESCREVE_ESTATUS takes CONDICAO as a const QString&. The window's StatusList compares it against "2" to append a new entry in the SendoPreenchido state and against "3" to set NenhumaInformacao. For any other value it trims the string and calls toInt. If the conversion fails it throws ConversionError. Otherwise it writes the line count, today's date and the error count, and uses the parsed number as the entry's state. TerminalRunUser does its own string comparisons to pick a legend text. The recording test double stores the last string in its Status struct. RunSkeleton passes literals and picks "3" or "1" depending on whether the plan's table is empty.

So the state is really a four-valued enum spelled as strings. Nothing stops a caller from passing "5", " 1" or "x". Each implementation then reacts differently. StatusList throws or takes on an unexpected number, while the terminal counts anything that is not "3" as found. The ConversionError branch exists only because the parameter type allows nonsense.

I'll add a scoped enum next to FocusField and ProgressBar in the run-user interface header. It gets the names Generated, BeingFilled, NothingFound and WrongData, and the values 1, 2, 3 and 4 are pinned explicitly. The explicit values matter because StatusList still needs the number for its pictures and legend, so int(CONDICAO) replaces the parse. I'd rather keep the numbers on the enum than write a switch mapping enum to int. The list's numbers are its own convention, and the comment on the enum says they are used only where an entry is shown. A plain unscoped enum or integer constants would let ints slip back in silently, so it has to be enum class. With the enum in place the toInt parse and its ConversionError throw in StatusList go away. That branch can no longer be reached in a meaningful way, and I should check whether ConversionError is still used elsewhere before touching any includes.

Every override and call site has to change in step, or the build breaks. That covers the pure virtual in the interface and its comment, WidgetRunUser, which just forwards to the window, StatusList, TerminalRunUser, and the recording double's override and its Status::state member. In RunSkeleton, the FileWriteError path passes WrongData when errors > 0, fillFile passes BeingFilled, and the local state in fillFile becomes an EntryState chosen as NothingFound or Generated. The behaviour should not move. BeingFilled still appends and makes the entry current. NothingFound still only changes the picture and leaves the columns empty. Generated and WrongData still fill the columns. Any existing asserts in other tests that compare a recorded state against a string literal will need updating too, and I should grep for them.

One edge case remains. A cast from an arbitrary int could still produce an out-of-range EntryState. No caller does that, though, so I won't add a check.

The StatusList tests should switch to the enumerators and keep the same expectations. The entry protocol test should still show that BeingFilled makes the new item current with an icon, and that Generated with 37 lines gives the columns "Receita - Bimestral", "37", today's date and "0" with state 1. NothingFound leaves the columns empty and gives state 3 even when lines and errors are passed. WrongData gives state 4 with its numbers written out. The findings test should still see a green picture for a clean Generated entry and a warning picture for Generated with errors. Keeping those numeric state checks is what pins the enum's values to the list's numbering.